The chart rounds every cell value to a whole number before plotting, half to even, so 13.67 shows as 14 and 0.1 as 0. The curves lose their fractional detail. Plotted values should be the cell numbers as written. Reading a cell should also give the nearest extended-precision value for any number text the grid accepts: short grid-formatted decimals, long digit runs and large exponents. Other code also needs a cell's decimal in exact form, with its sign, its digits, its power of ten, and whether any digits had to be dropped.

Today the series code turns a cell into a long double in two steps. normalise copies the text with '.' as separator. exactLongDouble then builds the value from at most 19 significant digits and one exact power of ten, and returns nothing when it cannot do that. The values then go through plotValue, which rounds half to even, so appendSeriesValues yields 0, 2, 12, 14, 2 for "0,5", "1,5", "12,5", "13,5", "2,4". That rounding is the visible problem. The less visible one is that the fallback for longer texts uses from_chars for long double. With libstdc++ on mingw-w64 that goes through double, so "13.8" came out as 13.80000000000000071.

I want one decimal parse that keeps the number as sign, up to 19 digits (10^19 − 1 is the largest run of nines a uint64 holds) and a decimal exponent, plus a flag saying whether digits were dropped. When the parse is exact and the power of ten is at most 10^27, one multiplication or division of two exact long doubles rounds correctly. 10^27 is 2^27 × 5^27, and 5^27 fits in 64 bits. Otherwise I fall back to the library reading the same text with the separator swapped for '.' and any '+' stripped. I cap the accumulated exponent at 100000 so that absurd exponents cannot overflow the sum. I prefer this to patching the old normalise/exactLongDouble pair, because the decimal form is useful in its own right and the two functions duplicated the scan.

Several edge cases matter. Leading zeros must not count as significant: "007" gives digits 7, exponent 0. Trailing zeros after the separator do count: "-12,50" gives 1250 at exponent −2, and that is still exact. A long mantissa in exponent notation such as "3,0517578125E-5" gives 30517578125 at −15. Twenty digits must drop the last one and raise the exponent by one. "12345678901234567890" is still exact because the dropped digit is zero. "12345678901234567891" is not.

For the reading test, I compare against strtold on the dotted text. That is probably the right reference on the platforms we build for, but it deserves a check on mingw. The list covers grid-style decimals, a 15-digit integer, 23 nines, 1E30 and 1E-30, a 26-digit fraction and a negative with a negative exponent. To that I add 2000 random dyadic values from a seeded mt19937_64, printed with formatNumber, so the numbers the grid itself prints are all read back. The test then needs <random>, <algorithm>, <cstdlib> and the number_text header, and no longer <cmath>.

The rounding test goes away. The series test now expects 0.5, 1.5, 13.67, 0.1, −2.4 from appendSeriesValues, with a negative value included so that sign handling is covered on the unrounded path. I compare doubles exactly. That is correct as long as the values are the same long double narrowed once.

Beyond this file, plotValue's callers need a look, and so does the chart window test, which reads columnValues through appendSeriesValues. Its expectations probably assumed rounded values and now have to assume exact ones. Anything else that relied on whole-number plotted values, such as axis ticks or readouts, should be checked as well.